WaitDeviceIdle always sleeps a fixed 10 ms between checks. A device that becomes idle a millisecond or two after a program starts still costs a full 10 ms. That adds latency to every short wait. Idle devices should be noticed almost at once, while long waits stay cheap for busy processes.

Today WaitDeviceIdle computes a deadline from the timeout and then loops. Each pass runs the idle check inside a try block, returns true if idle, returns false once the deadline has passed, and otherwise sleeps a flat 10 ms. A program that has just started is usually idle within a few milliseconds, so the first sleep alone often costs far more than the real wait. I could simply lower the fixed interval. That would make every long wait poll much more often and put more load on the busy processes. Instead I start the pause at 1 ms and double it after each sleep, capped with std::min at 10 ms. The first sleeps last roughly 1, 2, 4 and 8 ms, and after that the loop settles at the old 10 ms rate.

The deadline logic and the return values stay the same. The last sleep can still overshoot the deadline by up to the current pause, at most 10 ms as before. std::min needs <algorithm>, so I should check whether the file already includes it. A test should check that a device going idle after about 2 ms is reported well under 10 ms. It should also check that a wait which never goes idle still returns false shortly after the timeout.